When the X display goes away while the game is running, for example because its server is stopped, nobody can see the game or end it, but nothing reports this. The program should log which display was lost and end in order with a failure exit status.

Each pass of `RunFrameLoop` checks `StopSignal()`. On a signal it logs and calls `Form_Unload`, which marks the form `Closed` and then calls `ExitProcess` with a fixed 0. Nothing in the loop notices a display that has vanished. The game probably keeps ticking unseen, or Xlib's default I/O error handling ends it abruptly. Either way, nobody learns what happened. I will add a check next to the signal check: when `LostDisplay()` returns a display name, log an error naming that display, set `ExitStatus` to 1 and go through `Form_Unload`. This reuses the same orderly teardown instead of adding a second exit route. `Form_Unload` then has to exit with `ExitStatus` rather than 0. The signal path and normal quits keep status 0, which assumes `ExitStatus` defaults to 0; that still needs a look.

The detection also needs a look. Xlib must not be allowed to exit the process on its own, or this path never runs. A test should stop the virtual server mid-run through `VirtualXServer::Stop` and expect three things: exit status 1, an error log naming the display, and no leftover processes. The test's own `XUser` needs I/O errors ignored so it survives the server ending.